When a GPS receiver stands still, its recorded points scatter a few metres apart instead of landing on one spot. "Centre" then fits the view to the origin node's box, so the points end up as one large blot in a corner. Centre such a track like a single-point track, in the middle at a sensible zoom, in every display style.

Today ActionCentrarExecute takes the special path only when the polyline's bounds have exactly zero width and height. In that case it sets the zoom from the 20-pixel node size and the line width from seAnchoLinea, then centres on the box's corner. Any track whose points are even slightly apart falls through to the ordinary fit. There the origin node's box, 16 units square as AnadirNodoOrigen makes it, dominates the extent. So a stationary receiver's jitter gets the same bad framing that the single-point case was written to avoid.

I'll widen the test to any track whose width and height are both under the origin node's size. That is the natural threshold, because below it the track adds no extent of its own to fit. Since the box can now have size, centring on its x and y would be off. I'll centre on the box's midpoint instead, which still comes out the same for zero-size tracks. The fixed node-based zoom stays.

The existing screen test that covers every style should gain a case with a few points spread a few ten-thousandths of a degree apart. I'll also rename the test, since it no longer concerns a single point.